The vectorised paths in the glyph codec and the hex font reader turn on only when the compiler predefines `__SSE2__`. Some compilers that target SSE2-capable CPUs, MSVC on x64 for example, never define it, so those builds quietly fall back to the scalar loops. There is also no clean way to force the scalar code in a build that does have SSE2, which makes the fallback hard to test. We want one project-wide decision about whether the SSE2 code is used, so that every file that depends on it agrees and both paths can be built and checked.

Right now every SIMD section in this file sits under `#if defined(__SSE2__)`. That covers the include of emmintrin.h, the column/row transposes built on movemask, `decodeInsideCell` and `encodeInsideCell`, and the fast branches in `DrawSymbolBitmap`, `DrawSymbolRow`, `UpdateSymbolRow`, `UpdateSymbolBitmap` and `RecordOfRows`. The hex reader uses the same guard for its nibble decoding, and its `!defined(__SSE2__)` branch builds a reversed-byte table. Whether any of this compiles depends on one compiler-predefined macro, and that macro is not set the same way everywhere.

My plan is to make one project macro the single source of truth and have every SIMD site test it. The macro has to be defined before anything checks it, so this file needs to include the shared header first and only then do the guarded emmintrin include. The same goes for the hex reader, which also has to switch its `!defined` test to the negated form of the new macro. I'm not adding a local fallback `#ifdef` in each file. That would bring back the drift this is meant to remove. The decision about MSVC, x64 and any manual override belongs in one header, and I still need to check there that it probably evaluates to 0 or 1 and never to an empty token.

There is one risk that comes with `#if MACRO`. If a file forgets the include, an undefined identifier counts as 0, and that file silently builds scalar while its neighbours build SIMD. The results would still be correct, just slower, so nothing would catch it by failing. Putting the include at the top of each file that uses the macro guards against this, and a `-Wundef` warning would make the mistake visible.

Turning SSE2 off has to build cleanly too. `cellInside` is only called from the SSE2 branches, so in a scalar build it would become an unused function with internal linkage and trigger a warning. I'll move it inside the guarded block next to the helpers that use it. `encodeAnyCell` stays outside because the fallback needs it. The `origin` locals in the row functions already carry `[[maybe_unused]]`, so they need no change. The fallback behaviour itself, meaning cells that are not fully inside the bitmap, a short `count`, and bitmaps narrower than `AtlasWidth`, stays exactly as it is.

In the hex reader I'll also join the "more than 64 hex digits" error message onto one string literal. The text it produces doesn't change, it's just easier to read.

Tests should pin down that the two paths are the same. Building the suite once with SSE2 forced on and once forced off should give byte-identical `SymbolRecord`s and pixels. The cases to cover are a full row of `CellsPerRow` cells, a partial row, a cell at the bitmap edge that takes the slow path, and `RecordOfRows` against the bit-by-bit loop. It's also worth a check that a build where the compiler doesn't predefine `__SSE2__` but the target supports it now takes the vector path.